The SFML sprite benchmark can only report its maximum sprite count at 60 fps through the slow search, so SFML cannot be measured in alternation with the SDL2 renderer and our own engine within the same few minutes. It also only measures SFML drawing one sprite at a time, which is not how most SFML programs draw many sprites. I want a quick fitted 60 fps figure for SFML. I want it both for the current per-sprite drawing and for batching all the sprites into a single quad vertex array drawn with one call. That way the comparison is fair to SFML.

Today this benchmark file registers MaxSpritesAt60_SFML_Blended, which goes through the shared search and draws each frame with DrawFrame. The shared sprite_scene header is gaining a fitted measurement. It takes the mean frame time at 1,000 and 4,000 sprites, puts a straight line through the two points, and reports the count where a frame takes the 60 fps budget. That is quick enough to run several libraries back to back. The SDL2 benchmarks gain one At60_ variant of this kind and the engine benchmarks gain three, so SFML needs the same: an At60_SFML_Blended that passes the existing DrawFrame to RunFitAt60 and skips with an error when EnsureScene fails, like the others.

Per-sprite drawing would understate SFML, so I also want a second frame function that fills one sf::VertexArray of sf::Quads with four vertices per sprite and draws it once with the disc texture. The positions are truncated to whole pixels, which probably matches what DrawFrame does. The texture coordinates run from 0 to kSpriteSize. The frame still drains pollEvent, clears to black and calls display. I keep the array static and resize it each frame, so it holds its storage from one frame to the next. That avoids a fresh allocation per frame skewing the fit. Resizing also handles the switch between the low and high counts.

Each fit measures at two sprite counts. A test should check that sprites_at_60fps sits between sensible bounds. It should also check that ms_at_4000 exceeds ms_at_1000, because when the per-sprite slope is not positive the fit reports 0.